The client's icons control command is currently swallowed: typing it does nothing, because its receiver is treated as not yet part of the window. The command should work locally, as if the server had sent an icons tag, and the status bar should reflect the change right away.

Right now process_command groups control_command::icons with help, version and chanclear and simply returns, keeping the word client-side without any effect. The comment above those cases says the tag dispatcher's icons receiver is missing. That no longer holds, so icons can be handled the same way colorflash already is: feed it through process_tagged_data as if the server had sent the tag. I'll pass "icons" as the tag, the argument (or an empty string when there is none) as its data, and the same trailing 1 that the colorflash path passes.

Icons probably show in the status bar, so I call refresh_status_bar afterwards; otherwise the change would wait for some unrelated repaint. The comment for the remaining cases gets trimmed so it no longer mentions the icons receiver. A test should check that icons with and without an argument reaches the tag handler, that the status bar refreshes, and that nothing goes to the server.